In the global settings layer, the controller-name update uses bare numbers for its buffer sizes (33 and 40). Nobody reading it can tell what they mean or whether they agree with the 20 columns that are printed. They should carry names that say what they size, as the other layers' literals now do, with behaviour unchanged.

When a CC setting changes, OnGlobalParamChanged fills a 33-byte name buffer. It gets "No Assign" when the number is kCcNone, and otherwise comes from CR4417FxVst::GetCCName. The name is then padded into a 40-byte text buffer with "%-20.20s", so a shorter name overwrites every column of a longer one. Both sizes are magic numbers. 33 presumably means a controller name plus its NUL. 40 is just headroom over the 20 printed columns. Nothing ties either to what it sizes.

I'll add two constants to the anonymous namespace, one for the name with its NUL and one for a row of text, each with a comment saying what it covers. The ZMod and control layers are getting the same kind of naming. Because both buffers are passed to snprintf and GetCCName through sizeof, renaming the array bounds changes nothing else. The format keeps its literal 20 columns, since it is a width in the string and not a buffer size. A test should confirm the row text stays exactly 20 padded characters, both for "No Assign" and for a long CC name.